The CRC-32 byte table for ZIP's reflected polynomial is built twice. The PCLMUL folding path builds its own 256-entry table, and the slicing-by-16 update builds a 16-slice set whose first slice is that same table. Little-endian loads are also written out by hand in several places. The two copies can drift apart, and the binary carries duplicate data. I want one definition of the CRC tables that both CRC paths use, and one set of little-endian readers that the archive parsers share. Results must not change, and the clang-format layout should be tidied on the way.

In the folding file, the `ByteTable` struct and `MakeByteTable` compute the classic reflected table for `0xEDB88320` at compile time and keep it in `Table`. `FoldRuns` uses it only at the end, to run the sixteen bytes left after folding back through byte steps. The CRC update file builds `CrcTables` with sixteen slices. Slice 0 comes from exactly the same loop, and it has static_asserts for entries 1 and 255. Both files hold the same 256 words.

I am moving the slice set into a shared header so both translation units use one constexpr object. In the folding file I then bind a reference, `ByteTable`, to `CrcTables.t[0]`. Its type is a const array of 256 `uint32_t`, so the loop in `FoldRuns` indexes it the same way as before and the arithmetic does not change. I considered keeping a separate byte-only table for the folding path, since it needs just slice 0. I decided against it because a separate table is the duplication I am trying to remove. The reference costs nothing at run time. For it to be valid in the shared header, `CrcTables` probably needs to be an `inline constexpr` variable, so there is one object across TUs and no ODR trouble. The existing static_asserts should move into the header with it.

The same cleanup replaces `Load32`, and the `Word`/`Long` helpers in the directory parser, with shared `Le16`/`Le32`. The local-header code gets the same include. Those call sites need checking for the same semantics: unaligned little-endian reads. The formatting fixes on `Fold` and `FoldRuns` are whitespace only. For tests, I want known CRC-32 vectors through both the folded and table paths, lengths below and above 16 bytes, and odd tails. Results must match the old output byte for byte.